When a CPT graph is printed, a long header line runs off the right edge of the page. On a to-scale page it also overruns the "n/m" page label printed at the top right. Long header lines should wrap to stay inside the page and clear of that label. If wrapping leaves too many lines, they should shrink so the header stays above the charts.

Right now CPTGraph::PrintCharts calls job.info.LPrint(printer, kGraphHeaderOffset). That prints each header line with PrintLine starting at the offset and never checks its width. InfoForm is where I want to wrap lines and shrink the font, and I'm doing that there. The wrap width defaults to the distance from the offset to the device's right scale edge. On a scaled page, though, PrintScaled has already printed the page label at at.x, so the header has to stop before the label. I'll work out a right limit in PrintScaled, at.x minus the width of "00" to leave a small gap, and pass it through an optional parameter on PrintCharts. The parameter defaults to nullopt, so the plain LPrint path keeps using the page edge. I considered moving the label or printing it after the charts, but that would change the page layout.

The test should cover both the window print and the scaled print. It needs a header line of 194 characters. It should check that every header piece ends inside ScaleWidth and, on scaled pages, left of that page's label. It should also check that the tail of the long line still appears, and that every chart line and every piece of chart text lies below the header's bottom on its page.